The host window gives no way to see which support folders the profile sets for the CAD program. Add a Tools > Options dialog that lists the profile's support file search path, one folder per row. Users can then check where support files will be searched for without digging into the registry.

The local application keeps the support path as a single semicolon-joined string in its state. Through automation it is exposed as Preferences.Files.SupportPath, but nothing in the window shows it. I plan to have the window's ShowOptions build a non-modal dialog and return it. The dialog's list widget will be named "SupportPath" and filled by splitting the model's SupportPath() on ';' with empty parts skipped. Returning the dialog lets a test find the list without hunting through top-level widgets. WA_DeleteOnClose means closing it cleans up.

The test will set a path through the model's SetSupportPath. It mixes Unix and Windows folders, and the Windows folder contains backslashes. The path also ends in a trailing semicolon. The test then checks that the rows are exactly the three folders in order, with no empty row at the end. Afterwards it closes the dialog. The test needs the QDialog and QListWidget includes.